The English lookup tags "up" only as an adverb, so "up the hill" or "up steep hills" cannot be read as a preposition with an object. "up" should get both readings, preposition first and adverb second, matching how "down" and "above" are wanted. The verb after a particle, as in "who stood up looked tired", must still stay a verb.

Today LookupEnglishPlain has one branch for the two-letter words "up" and "co", and it appends only 0x3A00, the adverb tag, before returning. "up" never reaches the closed-class rows, so it has no 0x2200 preposition reading, and the disambiguator that picks between preposition and adverb never sees a choice. I am splitting the branch. "up" appends 0x2200 and then 0x3A00, in the same order as the preposition-adverb row of the closed-class table. "co" keeps the adverb tag alone. This is better than moving "up" into that row, because the plain lookup answers before any section and the early return stays in place.

Other places need to change with it. The adverb-after row drops "down" and "up", and "above" and "down" join the preposition-adverb row. The test stops treating "up" as adverb-only and checks it against its row. PrepositionOrAdverb also has to be stricter about what counts as an object. A test should pin down "up" returning both tags in that order, "co" returning the adverb tag alone, "up the hill" and "up steep hills" read as prepositions, and "stood up looked" keeping the adverb.